When a launch is told to leave its changes in the game directory when the game ends, the restore offer at the next start still claims the launcher or computer stopped while the game ran. That is wrong and alarming. The offer should say the changes were left on purpose, and name the setting or --no-restore that did it.

Today offerLeftoverRestore builds one fixed question from the pending journal's label, start time and game directory. It always blames a launcher or computer that stopped while the game ran. The journal has no way to tell a crash from a launch that ended normally but was told not to give the directory back. Both leave a pending journal, so the player reads the same crash text in both cases. I'll have the journal record a "kept" line once the game ends with restore turned off. Reading the journal then marks the pending entry as kept on purpose, and the panel picks between two wordings. The start time is formatted once and shared by both texts.

Taking the difference from the journal, rather than from the current setting, matters: the setting may have changed since that launch, and only the journal knows what that launch did. The kept wording names the "Give the game directory back when the game ends" option and --no-restore. The tests should pin down that a kept leftover's message contains "as it was told to" and never "stopped", and that a killed launcher's leftover still says "the launcher or the computer stopped while the game ran".